Writing a batch of messages to a FAT-formatted disk is slow. Every hidden copy made while a message is being written gets the long `.postroom-<16 hex>.tmp` name, even inside the tool's own hidden temporary folder, where only our files ever are. On FAT, a name like that needs long-name entries plus a search for a free short alias. With hundreds of copies in one folder, making and finding each one costs several times what it should. Copies inside the hidden folder should be cheap to create and look up on FAT. Copies made beside the user's files should still show plainly whose they are. Cleanup has to keep recognising every such file.

Today `openTmp` tries `tmpDirFd()` first and falls back to the destination folder through `folderAt` when that returns a negative fd. In either place, each of up to 100 tries names the file `hiddenCopyName(randomBits(tries))`, which is 30 bytes with a leading dot and lowercase hex. On a FAT driver that name cannot be stored as an 8.3 entry. Every create therefore writes long-name slots and has to hunt for an unused short alias, and that hunt grows with the number of entries already in the folder. In the hidden temp folder a batch can pile up hundreds of these, so the cost compounds.

The fix is to choose the name by where the file lands. I'll note whether `tmpDirFd()` succeeded, as a `hidden` flag, before the fallback overwrites `d`. Inside the hidden folder I'll use a short name: the low 32 bits of the same random draw, formatted as 8 uppercase hex digits plus ".TMP". FAT keeps that exactly as given, with no long name and no alias search. Beside the user's files I keep the long, self-describing name, because there a bare `0123ABCD.TMP` would say nothing about its owner and could collide with the user's own files. I'm not shortening names everywhere, and I'm not making the folder choice itself any different. The `O_EXCL` retry loop stays as it is, and 32 bits is still plenty for collision retries within one folder.

The header needs `shortHiddenCopyName(std::uint32_t)`, and `isHiddenCopyName` must accept the new form, or cleanup and listing would treat leftovers as foreign or as mail. A FAT driver may report short names in lowercase, so matching has to ignore case for this form only. The long form stays strictly lowercase, and nothing ending in ".eml" may ever match. I should probably also check whether anything else assumes the 30-byte length or the `.postroom-` prefix when it scans the temp folder. While I'm in this file I'll also re-wrap the over-long lines in `dataRange` and `linkTmp` and re-flow a few lines in `copyAll` and `batchLimit`; none of that touches behaviour.

The tests should pin the exact output: `shortHiddenCopyName(0x0123abcd)` gives "0123ABCD.TMP" and zero gives "00000000.TMP". Recognition should accept the upper, lower and mixed-case extension forms. It should reject 7 or 9 digits, a non-hex digit, a ".EML" or ".eml" extension, and a trailing extra character after ".TMP".